The test sources don't follow the project's formatting style. Anonymous namespaces and test classes open their braces on the same line, and many data-driven rows put the input and the expected value together on one long line. Running the formatter over these files therefore produces large unrelated changes, and real edits get buried in whitespace noise. I'd like every test file in the suite to match what the formatter produces. The tests themselves must not change: the same rows, names, inputs and expected values, so the suite passes exactly as it does now.

Right now the dialect test file opens its anonymous namespace with `namespace {` and declares `class TestDialekt final : public QObject {` with the brace on the same line. The `_data` slots write each `QTest::newRow` as a single line, such as the "iso date" row with the Jet text and the SQLite text side by side, or the date-formatting rows chaining value, pattern and result. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any pass of the formatter rewrites these files wholesale. The other test files have the same issue: the base-tool tests, the recording tests, the reading tests and the connection tests.

The cleanest fix is to let the formatter itself reformat every test file, not hand-edit toward a guess of its output. Hand-edits would drift again. Wrapping the data tables in formatting-off markers would only hide them, and the project would then have two styles. Accepting the formatter's output wholesale means the next run is a no-op, which is the whole point.

From the output I expect two kinds of movement. Namespace and class braces go onto their own lines, while function bodies already have theirs. In the `newRow` chains, the formatter seems to break between two adjacent string-literal operands of `<<`. That means the expected value lands on its own line, aligned under the first `<<`. This holds even for short rows like "bracketed name untouched" or the refused rows whose expected value is "!". Rows whose operands aren't two adjacent literals behave differently. In the recording and reading tests, a long row instead breaks right after `newRow(...)` and indents the whole `<<` chain. In the connection test, the "damaged SQLite" row goes the other way. I won't fight either outcome. Longer expressions in the base-tool test, such as the `uruchom` calls and the `QCOMPARE` over a long query, get rewrapped at the column limit too.

The main risk is changing content while moving text. String literals must keep their exact bytes, including the escaped double quotes in "Kod = \"R'1/2\"", the doubled single quote in 'O''Brien/1', and the embedded NUL in the "SQLite format 3\0" byte array with its explicit length of 16. Adjacent literals that the compiler concatenates, like the long `Select count(*) ... PradCalk <= 0` query, must stay adjacent so the SQL text is unchanged. Row names are also test identifiers and must come through untouched, as must column order. In the date-formatting table every row must still supply three values for three columns, even when the line breaks differ from row to row.

Nothing outside formatting should change. No test logic, includes or helper functions such as `wypelnij`, `kolumna` or `uruchom` should be touched. If the formatter proposes anything beyond whitespace and line breaks, I should look at it before accepting it rather than take it on faith.

For verification, the whole suite should build and pass with the same set of data rows as before, since any dropped or merged `<<` would show up as a wrong column count or a failed comparison. A second formatter run over the files should then report no further edits. That is the property worth pinning down, probably as a check in the build, though whether one exists yet still needs a look.